The self-play seat report says nothing about the trade agreements each seat is party to. So we cannot see from seats.csv, or from the strength table made from it, how much diplomacy the computer seats actually conclude. Each seat's row should carry a count of the agreements in the game's list that the seat is a party to, on either side, and that stand accepted or are standing. Agreements still awaiting an answer, declined or failed should count for no one.

The seat report builds one SeatRow per reported seat at the end of each turn. I want it to fill an agreementsAccepted field from the game's agreement list, the one that GetAgreementList returns. A seat counts an agreement when it is playerA or playerB and the flags carry kAgreementAccepted or kAgreementStanding. An agreement whose two parties are the same seat should count once, not twice. A delivered agreement whose accepted flag is still set stays in force and counts. One whose flags are zero (declined), awaiting, or failed counts for nobody. The report code itself and the strength table's "Trade agreements" section are handled separately. The strength table sums agreementsProposed from each seat's last row and gives the share of seat-turns that had at least one accepted agreement.

The test in this file pins that rule down with six agreements over four seats. There is a barter between seats 0 and 1, a delivered-and-accepted one between 0 and 2, a standing one with seat 3 on both sides, and an awaiting, a declined and a failed one among the others. The expected counts are 2, 1, 1, 1. That catches double-counting of the self-agreement and any leak from the non-accepted states.

The test inserts rows straight into the list through InsertAgreement and checks that each insert returns 1. It clears the list before and after, so that no other test sees its state. FinishTurn also counts the land each seat has seen, so the map cells need MapCellsInit first and MapCellsShutdown afterwards. Otherwise the report would read an uninitialised map. The new includes, model/map_cells.h and rules/agreements.h, come with that.